Seeded aerotow flights carry fixed prices, 30,00 for the glider and 25,00 for the tow. Their payers are made up separately per club size. Now that confirming a flight refuses any leg whose payers' amounts, each to the cent, do not add up to its price, these generated entries would probably be refused. Seeding should keep producing flights that record cleanly, with prices that match what their payers pay.

Today aerotow_entry writes the glider price as a literal 30,00 and the tow price as 25,00. It takes the payers from payers(size, n, 0) and payers(size, n, 1), and nothing ties those amounts to the literals. The logbook checks now run check_payers on the glider leg and, for an aerotow, the tow leg. That goes through payer_total_refusal, which rounds each amount to cents, sums them and compares the sum with the price rounded to cents. Any leg where the two differ and someone is charged gets a refusal, so seeded rows would likely stop being recorded and counts such as flight_rows would come out wrong. I could bend the payers to fit the fixed prices, but payers() already encodes the club-size spread, and deriving the price from it is simpler. So I set the payers first and then compute the price from them.

My helper, price_paid, mirrors the check exactly. It parses each amount, rounds it to 2 places and formats the sum with amount_text, so the result equals what the recording computes. If a leg's payers pay nothing, the price becomes 0,00. That case needs a look against the existing zero-price glider refusal. Other entry builders in this file, such as motor or winch, probably need the same treatment. A test should seed a club and confirm that every generated entry records without refusals.